Saved pictures of the curve window carry no information about how they were made. Someone who saves a PNG or SVG later cannot tell which run drew which colour, what parameters each run used, or how it ended. The only way to redraw the figure is to keep the lesson file separately. The save dialog should offer an optional legend, a box at the bottom right that lists each run's colour, parameters and ending. PNG and SVG files should also carry the lesson text inside them so the drawing can be recovered from the picture alone. The CSV table should likewise end with the runs' parameters.

Right now a Picture holds the retained pixels, the drawing record, the logical size, the background and the pixel ratio, and nothing else. writePng takes only the pixels, the path and a progress callback, and writeSvg takes only the picture, the path and a progress callback. So nothing about the runs survives outside the window. The CSV writer produces a header and the points, and it loses which run had which epsilon, BETA, t, INX, INY, sine or cosine choice, and From/To ranges.

I will add the legend as data on the Picture, a vector of rows each holding a palette colour and an Italian text, and let it default to empty. Existing callers that build a Picture then keep their current output, and "no legend" is just an empty vector rather than a separate flag. The rows are built from the DrawingRecord itself, in a function named legendOf: it walks the entries, keeps the dots whose source is a curve RunRecord, takes the palette index from the run's first point, and writes the parameters and the way the run ended (ranges done, out of the field, stopped, or refused). Building from the record means it matches exactly what was drawn since the last Cls. Runs past a fixed count are not listed one by one; they are only counted. That keeps the box from filling the window. Painting goes in a separate paintLegend taking a painter, the logical size and the background. Then the PNG path, which paints over a scaled copy of the pixels, and the on-screen or print paths can share one layout. The box width is measured with font metrics when a painter is available, and guessed from the character count otherwise, which the SVG writer probably needs.

The recipe is a different matter from the legend. It is the lesson file's text, and it travels as an optional QByteArray argument on writePng and writeSvg, defaulting to empty so that other call sites still compile. In a PNG it goes into a text chunk in base64. In an SVG it goes into metadata with an id. Both use one key constant so that writer and reader agree. recipeOf reads it back and returns empty when the file has none or cannot be read. writeBytes reuses the whole-file-or-nothing discipline, so that saving a recovered recipe behaves like saving a picture.

Outside this header, the save dialog needs a checkbox, shown only when the window has extras registered, whose state is remembered between saves. The curve form needs to expose its members and redraw its frame so that a recipe can be replayed. The CSV writer appends an empty line, a legend header from csvLegendHeader, and one row per range walked by each run.

Tests should pin down several things: that an empty legend leaves PNG and SVG output unchanged; that a recipe written into a PNG and into an SVG reads back byte for byte through recipeOf; that a file without one, or an unreadable path, gives empty; that the runs beyond the listed count collapse into a count line; and that the CSV legend rows come after exactly one empty line, using csvNumber's decimal comma.